When the sweep dialog refuses OK, for example because the start lies above the stop, it still stores the start, stop and count it was given. After Cancel, the analyser then drops results that still belong to the unchanged sweep. A refused OK should leave the sweep exactly as it was, so existing results are kept.

Today a refused OK in the sweep dialog has already written the fields that parsed before the failing check. A start of 3GHz with a stop of 2GHz is stored and then refused. Because results belong to the sweep that computed them, a later Cancel sees a new range and discards them. The "refused, ends stored" case in ResultsGoWithTheirSweep pins exactly that. The cause is that the dialog stores each field as it validates it. The fix is to validate everything first and store only when the whole OK passes, rather than rolling stored fields back after a refusal. The same rule probably applies to the element and line dialogs, whose tests change to expect nothing stored after a refusal.

For the analyser test, I rename the case to "refused, other ends" and flip its expectation so the results are kept. I also reword the comment: an OK that is refused keeps the results whatever range it was given. The case with a bad count, "refused, same", already expects the results to stay. The panel tests should pin that the start, stop, count and mode stay at their earlier values after any refusal, including the exponential-sweep refusals for an end at or below zero.